Exporting large sheets without a window spends too long looking up cells. Each cell of each row is fetched on its own, so the row is searched again for every column. Per-row formatting should get a whole row's texts in one pass, and the output should stay exactly as it is now.

Today the Worksheet interface only offers appendText for a single row and column. The row formatting in the export code calls it once per column. On the concrete cells sheet, that means every cell pays for find: it looks up the row's slot, or binary-searches the rows, then probes for the column. I want a virtual on Worksheet that appends cells 1 to `columns` of a row one after another and records in `ends` where each column's text ends, so the caller can cut them apart afterward. The default body just loops over appendText. Any other Worksheet stays correct without changes, and the cells sheet can override it to walk its row's cells once.

For edge cases, a negative `columns` must size `ends` to zero rather than wrap around. An empty cell must still get an entry equal to the previous end.

Other things need changing too. The sheet needs an override that walks its row's cells once, and the bench wrapper needs to forward the call. formatRowItems needs to slice scratch using `ends`.

A test should check that the two paths give the same text per cell, on sparse rows, missing rows and empty cells.